Starting the GUI without a display (over SSH, in CI, on a headless box) makes Qt print confusing platform-plugin errors and then abort. Instead the program should print one clear line saying there is no display and pointing to the command line (gridmont --help), then exit with status 1.

Today runApplication builds the QApplication straight away. When no display is reachable, Qt emits warnings in the qt.qpa categories about missing platform plugins and then a fatal message, and the default fatal handling aborts. That means a core dump or an abort status plus a wall of text that does not tell the user what to do. The cause is in QApplication's constructor, so the fix has to act while that constructor runs. Testing for DISPLAY or WAYLAND_DISPLAY in advance would guess at what Qt can actually open, so I would rather let Qt decide.

My plan is to install a Qt message handler, keep the previous one, and set a flag for the length of the construction. While the flag is set, a QtFatalMsg prints the single hint line and calls std::_Exit(1), and qt.qpa messages are dropped as noise. Everything else goes to the saved handler, but only if one was returned. Once QApplication exists I clear the flag, so later fatal messages and platform warnings behave as they do now. The handler stays installed, which is cheap. A test should run the program with no display (for example with DISPLAY unset and QT_QPA_PLATFORM pointing at an unavailable plugin) and check that stderr holds exactly the one line and the exit status is 1.